When the ADC traces view cannot get the memory it needs for a Refresh or a spectrum, the app should not crash or leave the graph half-drawn. Each such press should show exactly one "Error" box naming the job and the size, such as "Not enough memory to read the ADC traces (0.13 MB)." The graph should stay as it was, and the spectrum should not change the axis caption. The next press should work as usual. Users on memory-tight machines need to recover without restarting the app.

The spectrum tests already check that Refresh (GetADCTraces) draws 8192 points on plot 1. They also check that FFTADCTracesButton draws the spectrum and sets the "Frequency (kHz)" caption on axis 1. The code probably takes its large buffers for the trace read and the FFT with no check, so running out of memory would throw or abort partway, leaving the graph or axis caption half-changed. I want both paths to get their buffers first. If either allocation fails, the path shows one error box with the amount in MB and returns before touching the plot, the axes or any shared state.

I would route these allocations through the same large-buffer helper that the other views are adopting: the MCA view, the baseline histogram, the list-mode events and the memory-block toggle. That way the message format, "Not enough memory to <job> (<n> MB).", stays the same everywhere. The helper's FailNextLargeAllocation hook lets a test force exactly one failure. Catching std::bad_alloc higher up would be the alternative, but it can fire after the graph is already partly updated, and it cannot give a size. Allocating first and checking keeps the plot whole.

There are edge cases in the order of events. A failed Refresh before any trace exists must leave the plot at zero points. A failed spectrum after a good Refresh must leave the exact trace values and the old caption. In both cases only one box should appear. The failure must not stick, so the next click draws normally. The test sets SglChXDT to 0.06 so the spectrum path runs with a known size. It pins down the texts "0.13 MB" and "0.19 MB", the point count, the unchanged values, a caption that has not become "Frequency (kHz)", and then a clean second press.